When the simulated rig answers from a link trace given with --replay, its console window looks exactly the same as a plain simulation. Someone driving the console cannot tell that the responses come from a recorded trace. The console should make that visible.

CSimConsole's constructor always sets the window title to "KV4 simulated rig: control surface and Main Units", whatever the rig is doing. The rig can now answer from a trace named by --replay, and it takes those answers first. In that case the console still drives whatever the trace never recorded. The title gives no hint of this, so a user watching the units can mistake recorded behaviour for live simulated behaviour. The rig passed in already knows whether it is replaying through Replaying(). That makes the title the cheapest and clearest place to say so, and it needs no new widget or status line.

I keep the base wording the same and add "(answering from a link trace)" when Replaying() is true. I add a short comment saying the console still drives what the trace never saw, so nobody reads the suffix as meaning the console goes inert. The title is set once, at construction, so the rig's replay state needs to be settled before the console is built. That ordering probably holds, but I should check it at the place that builds the console. A test could build the console on a replaying rig and a plain one and compare windowTitle().